The platform layer only reaches the real file system, module info, ports, tokens, device interfaces and device I/O. Volume lookup, command-line access, security and registry work still go straight to the host. They should also go through the platform, so each backend supplies them and tests can substitute them.

This header declares, in namespace sys::backend, one accessor per facility: fileSystem and the rest up to deviceIo. Each backend folder defines these. The Platform constructor seeds its atomic slots from them, and Platform exposes them through accessors and slot<T>() specialisations. I am adding four facilities: Volumes, CommandLine, Security and Registry. They need the same path, so I declare volumes(), commandLine(), security() and registry() here next to the others and include their headers. I could let callers construct these objects directly, but that would bypass the swappable slot that lets tests replace a facility.

Several other places must follow. Platform needs the four atomic members, their accessors and slot<T>() specialisations, and the constructor must initialise each from its backend function. Every backend folder must define all four functions, or linking fails. Tests should confirm that the new code, such as the volume utilities, reaches its facility through the platform.